The text overlay library can only draw its built-in bitmap fonts. They are small, fixed-size and limited to the characters they ship with. Anyone who wants readable labels, a particular typeface or a bigger size has nothing to use. Users want to load an installed font, named by fontconfig pattern or by file path, at a chosen pixel size. They want to choose anti-aliased or one-bit rendering, and to use the result with every call that takes a font. A failed load must leave things unchanged and say clearly why it failed.

Today the header lists the built-in fonts and their count, and nothing more. Every call that takes a font assumes it is one of those, measured at nominal widths and multiplied by the text scale. Placement logic such as the centred-anchor case hardcodes a drop of 6 pixels times the text scale, which only fits the built-in glyph shapes. A font that comes from FreeType has its own metrics and proportional advances, and its own set of drawable codes. So a loaded font has to be a distinct kind of TextoverlayFont that the rest of the code can recognise.

I will reserve a numbering range for loaded fonts, starting at TEXTOVERLAY_FONT_LOADED_FIRST = 16. That sits well clear of the built-in values, so a simple comparison tells the two apart. I prefer this to a separate handle type because every existing entry point already takes TextoverlayFont. Loaded fonts then work with all of them without new overloads. The load call returns either a font number or a negative error code. The codes are UNAVAILABLE when the library was built without FreeType and fontconfig, NO_MATCH, NOT_A_FONT, and BAD_SIZE for sizes outside 1 to 512. Negative values can never collide with valid fonts. textoverlayLoadError gives the reason in words and is empty after a success. A pattern containing '/' is taken as a file path; anything else goes to fontconfig.

Rendering is chosen through textoverlayLoadFontRendered. Anti-aliased output blends coverage as alpha of the current colour. One-bit output draws a bitmap in the raster colour, like the built-ins. The plain loader defaults to anti-aliased. Loading needs no GL context. Glyphs are rasterised lazily at their first output in each context, kept in a bounded cache per font and context, and released with that context's fonts. The text scale deliberately does not apply to loaded fonts, so users load at the size they want. The short-name block gets a loadFont wrapper alongside the existing ones.

Elsewhere, the drawing code must branch on whether a font is loaded. collectDrawnCodes needs the font, so that it filters by the loaded font's codes and marks the line as not display-listed. Extents, the centring drop, the aligned width and the drawn width all come from the loaded font's own measures. anchoredPlacement takes the font for the same reason.

Tests should cover several things:
- each error code and its message, including the build without FreeType, and that a failed load leaves the font set unchanged;
- that loaded font numbers start at the reserved base;
- that the text scale does not change a loaded font's extent;
- that alignment uses the drawn widths of proportional text;
- that both rendering modes draw, and that the glyph cache is released when the context's fonts are.